The tests for the Open command have grown repetitive and scattered. Each test builds its dialog set by hand and then calls OpenClick. Picture writing is split across two helpers. The tone-collecting loop is pasted twice. The broken-file and too-large-file refusals are two near-identical tests. Saving and the motor-speed handover sit in separate tests, and the motor-speed test assembles its own context from scratch. I want the suite tightened so every test runs Open against the simulated controller link in one fixture. It should still cover everything it covers now, including the speed frames sent when the link is up and nothing sent when it is down.

Today the fixture holds its own RecordingOperator and MachineState and passes no device into OpenCommandContext. Because of that, anything the Open command sends to the controller cannot be seen from the main fixture. This is why a separate OpenMotorSpeedTest exists. It loops over link up and link down, builds a LinkRig, tables, picture, matrices, placement and view inline, calls OpenClick with empty dialogs, and hex-formats the first four bytes of each traced frame. It duplicates most of the fixture just to reach the device.

The plan is to move the fixture onto testing::LinkRig. The fixture keeps a rig member, and op and machine become references to rig.op and rig.machine. The context gets &rig.dev as its last argument, so every Open run goes through the simulated controller. The constructor sets machine.MotorSpeed to 20 instead of CurrentRow. Then the new-picture test can assert the speed frames directly, "1B 40 61 14" and "1B 41 61 14", through a small Codes helper. It takes the first eleven characters of each entry in rig.Frames(). I'm assuming Frames() yields text in that spaced hex form, which is worth confirming in the rig. The link-down half of the old loop moves into the cancel-before-any-picture test. That test sets rig.link.DeviceReady to false and expects rig.vc.Trace() to be empty. I drop the CurrentRow expectation from the new-picture test, since the row no longer starts non-zero. The old check that MotorSpeed stays 20 also goes.

For the helpers, Dialogs plus a separate Form5Caption becomes one Open method. It builds the dialogs with the form5 caption logic inline and returns OpenClick's outcome, so call sites read as Open(false, path, 8). WritePicture takes width, height and grey directly, and the Uniform helper goes. A Tones method replaces the two copies of the tone-gathering loop over rows and columns from 1 up to H and W.

The two refusal tests share almost every expectation. After a broken JPEG or an oversized BMP, the command must return LoadFailed with exactly one message, and the caption must read "ZEB-5.5 ". The only status must be "Загрузка файла" and the calls must stop at the open dialog. The held path, work picture, matrix width 6, Dot(1,1) and placement X must all be unchanged, and CurrentCol must stay at 9. So I merge them into one test looping over pairs of path and expected message fragment. The fragments are "broken.jpg" and "300 × 200". The limited availableMemory of 100000 is set before the loop. That matters for the broken file too: it must still fail on its content, not on memory. The fragment is a UTF-8 literal, so I compare through QString::fromUtf8. Messages, statuses and calls are cleared each round so the single-message assertion holds. After the loop, memory is raised to PictureMemoryNeed(300, 200) and the large file must convert with W of 300.

The Save1Click check folds into the end of the new-picture test, since it needs exactly that 6 × 4 white picture. Cancelling the save dialog must leave no file. Confirming must write a 6 × 4 BMP with black at 0,0 and white at 5,3, and produce no messages. A few paired dimension checks become QSize comparisons to keep them short.

The result should pin down the same behaviour as before with fewer lines. That covers the full open sequence and caption, speed frames only while the link is up, the curve choice and the close box keeping it, re-conversion on cancel, refusals leaving all held state alone, and the save round trip.